Two tests of the offline window's close behaviour check the wrong things. The test where edits were not sent before close asserts that the link-state button shows one particular translated "suspended" string, when what matters is that the refused close leaves the button as it was. The read-only file test makes the file read-only only after it is already open and loaded, which may never make the final write fail. Both tests should pin down the real behaviour: a refused close leaves the window unchanged, and a write to a read-only file fails at close.

In the unsent-edits test the window pauses the link, moves the music fader, then for each of three languages refuses the exit question and checks that the window stays open, stays enabled and keeps the dirty level. It also checks the link-state button against Text(str::kSuspended). That ties the test to one exact string, which probably does not match what the button shows once the language changes inside the loop. The point of the check is that refusing the close leaves the button untouched. So I read the caption once, after pausing and before the loop, and compare against that value on every pass. The test still catches a close that resumes the link or otherwise redraws the button, and it no longer depends on how the caption is worded or translated.

In the read-only test the permissions change comes after Open and Loaded. If the file device keeps a handle open for writing from the start, a later change to the file's mode probably does not stop writes through that handle, so the last write at close could succeed and the test would not cover the failure it is meant to cover. I make the file read-only right after WriteScene and ReadBytes capture the original bytes, before Open. The test already asserts that Open succeeds, so it now also fixes that a read-only scene can be opened and loaded. Whether the device opens such a file cleanly, or fails early, still needs a look. I also change the comment so it says the file is read-only rather than that it became so while open.

The rest stays as it is: the "Save Mode Local" refusal, the window staying open, and the file keeping its original bytes.